On a desktop that has no system tray, choosing "В системном лотке" together with "Скрыть программу" makes closing or minimising the main window hide it completely. It then leaves the task bar and there is no tray icon to bring it back, so the program can only be killed. On such desktops the window should just minimise and stay in the task bar. Separately, the window should come back at the size and place it had when it was last closed. "Automatically maximise" should still win over any saved size.

Today the window-state code hides the main window whenever showtry is 1. This happens in two places. On minimise, Changed schedules a hide through a zero-delay timer. On close, Close calls hide instead of showMinimized. Neither place asks whether a tray is present. The tray icon is made visible, but on a desktop without a tray that icon never shows, so nothing is left on screen to restore from. The fix is to add the tray check in both places. Both should hide only when showtry is 1 and TMyTrayIcon::SystemTrayAvailable() reports a tray. Otherwise Close falls through to showMinimized, and on the minimise path the window simply stays minimised.

Tests cannot depend on whether the machine running them has a tray. So TMyTrayIcon needs a test override, OverrideAvailability, that takes a bool or std::nullopt to go back to the real answer. Every test that reaches the hide path should force a value and reset it with a qScopeGuard, so a failed check cannot leak into the next test. That covers the existing close-hides-to-tray test and the program-password restore test, which both need true. A new test forces false and checks several things. Close is refused and does not quit. The window is minimised but still visible. RestoreApp brings it back. MinimizeApp leaves it minimised and visible after the event loop runs. RequestExit still closes it.

For geometry, SaveOnClose stores only four numbers, and the constructor applies them with setGeometry. The toolkit's own saveGeometry record also knows the screen and restores more faithfully. I'll store it as base64 in a geometry attribute on a Window element under the settings section, with the element name taken from CFrameWindowState::kWindowElement. The four numbers are still written, so an older layout keeps working. On start, a non-empty record that restoreGeometry accepts takes precedence over the numbers. With open == 1, a missing or rejected record falls back to resizing to 1024×720. Maximised is then ORed into the window state last, so nothing later can undo it.

Wayland needs care. A Wayland client reads its position as 0,0. Saving that would wipe out the stored place, so windowX and windowY are left unchanged when the platform name starts with "wayland". The width and height are still saved. Before writing the attribute I remove the old one, so repeated saves don't pile up duplicates.

The geometry test sets up a window at 820×610 and then exits. It checks that the attribute is non-empty and that windowWidth was saved as 820. A second frame is given windowWidth 300 plus the saved record, and it must come up 820×610 and not maximised, which proves the record beats the numbers. A third frame with open = 1 and the same record must come up maximised.